A null move (and any other path that skips regeneration) leaves the attack maps, pins and mobilityBalance as they were. Nothing checks that they still match the board. The existing position check deliberately leaves them out, because after an unmake they describe an earlier position. I want a debug-time check that these maps and pins are what the board actually gives. That way, reusing stale maps without regenerating can be caught by asserts.

CheckPosition validates the board, hash and record bookkeeping but skips the attack maps, pinDir, pin lists and mobilityBalance. It has to skip them: they describe the last position generated, and after an unmake that is not the current one. With the new generation path that appends moves on existing maps, a wrong assumption about those maps would go unnoticed. So I want a separate predicate, MapsDescribeBoard, that a caller asserts only where the maps are supposed to be current.

The plan is simple. Copy the Position, call ResetAttackMaps on the copy, run BuildSliderAttacks for both sides, and compare the result with the original. The compare covers mobilityBalance, each side's attacks and pinDir over SqA1..SqH8, pinCount, and the pinned and pinner square pairs in order. Rebuilding on a copy leaves the caller's position untouched. Limiting the map compare to the playing cells means border padding cannot cause false failures. I compare the pin lists in order, which assumes the rebuild walks the sliders in the same order as generation. That needs a look. The file now needs the attacks header. A test should run a null move, then the on-maps generation, and assert the predicate. It should also confirm that a deliberately stale map makes the predicate return false.